The list clipper is gaining a shortcut: for a triangle that exactly one clip plane cuts, it will decide from the triangle's own corners whether the fans it would produce are culled, before making any new corners. The existing pipeline-equivalence tests draw random scenes but rarely produce the inputs where such a proof goes wrong. I want a test that compares list draws against the reference pipeline for triangles cut by a single side or depth plane. It should also check that enough triangles are both clipped and culled, so a wrong drop or keep shows up.

The pipeline-equivalence suite already has a test, CornersOnAndAroundThePlanesAlike, that checks clipping happens and matches the reference. But the new drop decision depends on a proof about determinant signs. That proof fails in narrow places: corners a unit off the plane, which make thin fans; slivers; outside corners far from the plane; and w at either end of the range the clip-space proofs cover. Random scenes hit these only by chance. The unit tests beside the winding code exercise the proof directly on clip positions. What is still missing is a check that the whole list path, through viewport and cull mode, draws the same as the reference.

I'll build each round's geometry so that the vertex positions are clip coordinates. The transform passes x and y through and takes w from the vertex's z, using kFixedOne at entries 0, 5 and 14. For the four side planes I pick w log-uniformly from 200 to 2^24. I give the three corners an optional small spread in w. Then I put the plane's coordinate, x for planes 0 and 1 and y for 2 and 3, at a multiple of w near 1, negated for odd planes. The other coordinate stays anywhere within plus or minus w.

Depth planes need a different setup, because z is the source of w. I set entry 10 to twice kFixedOne times a flip, and entry 11 to minus the flip times an edge. The edge is drawn log-uniformly from 300 to 2^24, and the flip is -1 for plane 5. Clip z is then 2w less the edge, or its negation. For both depth planes the distance works out to the edge less w, so a corner is outside exactly when its w exceeds the edge. I place each corner's w at the edge times a near-plane factor. This also means far-outside depth corners can land beyond 2^24, where the proof should give up rather than guess.

The near-plane factor mixes three kinds of offset: tiny ones of 2^-6 to 2^-20, log-scaled ones from 1e-3 to 50 outside, and plain offsets within a half. For side planes, one corner in six is put exactly on the plane or up to two units off it. I do this with WrapAdd and WrapSub so the value wraps rather than overflows. One triangle in five becomes a sliver: its last corner sits at a random point between the first two, nudged by up to three units in x and y. Doubles are clamped into int32 before casting, though w times 51 stays within the range.

Each round also randomises the viewport, with centres between -50 and 50 and half sizes from 32 to 1024, and picks cull mode 1 or 2. The proof's bounds depend on the viewport and on which winding is culled, so both must vary. I'll use 600 rounds and seed the Rng with 1618 so failures reproduce.

The comparison itself is CompareListDraws, which returns a count per triangle. From those counts I tally how many were cut into more than one triangle and how many drew nothing. Both totals get a floor, more than 1000 cut and more than 5000 culled. Without the floors the test could pass while never reaching the shortcut's drop path, or while culling almost nothing. The floors keep it honest if generation or the clipper changes later.